Some plotting tools draw a plot's ticks, and sometimes its axis lines, as thin filled rectangles rather than as stroked lines. Axis detection on a page looks only at solid grey strokes, so on such pages it finds no ticks, and the axes go unread. That happens even though the plot looks exactly like one whose ticks are stroked. Pages whose ticks are thin grey filled bars should have their axes read just as stroked ones are. This should hold whether or not an axis line is drawn beside the ticks, and on a grey panel too.

Right now `straightSegments` skips any path that is not stroked, has a dash, or is not grey. For the rest, it turns each pair of neighbouring points in a subpath into a `Segment`, leaving out Bézier pieces. A tick filled as a bar is a path with `stroked` false, so it is dropped before any tick logic sees it. The fix is to keep the grey test for everything. A filled grey path then gets read as the lines its thin bars stand for, and stroked paths still have to be undashed.

I turn each filled subpath into one centre line instead of using its four edges as segments. The two long edges of a bar would look like a doubled tick, and the two short ends like tiny perpendicular marks, which would confuse the tick matching. So I take `rectangleOf` on the subpath, which probably gives back a `PageRect` only for an upright rectangle. I accept it as a bar if its short side is above 0 and no more than `kThickestBar` (2 points), and its long side is at least twice the short side. The line runs along the long axis through the middle, and its width is the thickness, so it matches a stroke of that width. A square or a large filled panel fails these limits, so grey plot backgrounds are not mistaken for ticks. A rectangle exactly twice as long as it is thick still counts. A zero-thickness rectangle does not.

The hand-built test PDFs need a way to draw ticks as `re f` bars 0.75 wide in the axes' grey. The tests should cover two cases: filled ticks beside an axis line, and filled ticks on a grey panel with no axis line. In both, the detected tick positions should match the ones that were drawn.